Each update cycle maps fresh memory for every large bitmap. The cycle should instead reuse that memory while it runs, and give all of it back when the cycle ends. This must hold on every way a cycle can end, including early bail-outs, so that idle memory does not linger between wallpaper updates.

Today this file ends a cycle in three places, two of which are the no-scene path in selectScene and the end of finishWallpaper. Both clear busy and call host::returnFreeMemory(). The early return in composeWallpaper, taken when isFrameTime fails or libraryBase() is empty, only clears busy and releases nothing. Once stitchTiles starts holding spare bitmap mappings for the length of a cycle via graphics::keepSpareBitmaps(true), any exit that forgets to turn that off leaves those mappings held indefinitely. The silent composeWallpaper exit would be exactly such a leak.

I route every cycle end through one releaseCycleMemory() helper, the same one renderFullDisk uses. It probably stops keeping spares and then returns free memory to the host, but I still need to check its definition and that its header reaches this file. That lets me drop the memory_usage.h include here. A single helper keeps the order of those two steps identical everywhere, which repeating them at each site would not. A test should drive each exit (no scene, bad frame time, missing base, normal finish, and no file written) and check that busy is false and no spare mappings remain afterwards.